Task reminder tests, along with other device tests and the reminder code, register resource strings by bare numbers such as 64347, 20100 and 20101. These copies can drift from the real string ids unnoticed. Production and tests should draw each string id from one shared definition.

TaskReminderTest::SetUp builds a ResourceModule and adds "Due:", "(High)" and "(Low)" under 64347, 20100 and 20101. The reminder code keeps its own private constants kDueString, kHighPriorityString and kLowPriorityString with the same numbers. TaskReminderText looks up the due label through ResourceText when a due date is set, and the priority label when priority is 1 or 3. Nothing ties the test's numbers to the reminder's constants, so if one id changes, the test can register a string the code never asks for. The test would then fail without a clear reason, or pass by chance.

I'm moving the ids into a shared resources/ResourceIds.h. The reminder will use resources::kStringTaskReminderDue, kStringTaskReminderHighPriority and kStringTaskReminderLowPriority, and this test will include the header and register under the same names. I'm not promoting the reminder's file-local constants instead, because they would stay private to that file and the other tests that hard-code ids (journal, appointment, task object, project adding) would still need their own copies. Behaviour and the existing assertions on the reminder text remain unchanged. Those assertions should still show that due dates and the high and low priority labels resolve through these ids.